The loading window does not look right on high-density screens. The animated hand is drawn from its single small strip, so on a scaled display it comes out either tiny or stretched and blurry. The window is meant to grow and shrink to fit the player list, but the outer size it is given is not worked out for the window's actual density, so the frame can come out a little wrong. The hand should look crisp on dense screens, and the window should fit its list exactly at any scale, as the other windows now do.

Right now the hand animation gets one bitmap strip from loadHandStrip, which always loads IDB_HAND. Frame count, glyph number and Stretch = false are set for that one strip, so on a 200% screen the hand is either drawn at its 96-dpi pixel size or scaled up by something else. In fitPlayerList the outer window size comes from AdjustWindowRectEx with the window's style and extended style. That call has no idea of the window's dpi, so on a scaled monitor the frame and caption it adds probably don't match what the system really draws. The fitted height passed to query::fittedtop and the width passed to SetWindowPos are then off.

For the hand I want the strip to take a resource id, so the same loader serves both IDB_HAND and a second strip drawn at twice the size, IDB_HAND2X. I hand the second one to the image with SetDenseGlyph and a factor of 2, and the image chooses which to paint. The normal strip stays the base, set up between BeginLoading and Loaded as before, with the same glyph count. The dense one is only a finer source for the same frames. If the 2x resource is missing, the load returns null, and SetDenseGlyph probably needs to fall back to the base strip instead of painting nothing. I should check that.

For the frame I'd rather not keep a hand-written AdjustWindowRectEx call here when the form presumably already has an outerSize helper that turns client width and height into outer size for the window's own dpi. That way the settings and main forms and this one work out borders the same way. The client height logic stays as it is: kListTop + height + kListBottomMargin when there are rows, else kClientHeight. I still read the current window rect and the work area, and pass outer.cy to fittedtop and outer.cx/outer.cy to SetWindowPos.

A test should pin down that, at 96 dpi, the window's outer size matches what the old calculation gave, and that at a higher dpi its client area comes out at exactly the requested client height. A further check should confirm the hand still runs through its frames with only the base strip present.